In the STCND Settings dialog, pressing OK with a zone left without an STCNDZ or STCNDI choice does nothing visible. The dialog stays open, but nothing says why. With many zones the person has to hunt for the missing row. OK should instead name the unanswered zone in a message, keep the dialog open, and put the focus on that row so it can be answered.

Today StcndProc walks the rows on OK and reads each pair of radio buttons. At the first row where neither is checked, it returns TRUE and the dialog stays open with no feedback. I'll keep the early exit but, before it, show an exclamation MessageBox with a text resource containing a "%1" slot for the row's label. Then I'll set the focus on that row's first radio button. Labels can hold a TAB, which the label shows as a blank, so the box text should do the same swap before the name is substituted in. Only the first missing row is named, matching the existing first-failure loop. The dialog file needs the host header for the MessageBox wrapper, and the header comment should say what OK now does.

In the ViewsTest case, 15 rows are answered and row 16 is left open before the first OK. That OK should raise exactly one box, answered through automation::AnswerByText with the expected text: Choose STCNDZ or STCNDI for the zone "Zone 16". After the second OK, the answers must still come through as before. Boxes() should then list that single message, which pins both the wording and the fact that only one box appears.